The channel dynamics page shows a single combined reading. The gate and compressor are two stages, but the gate's meters cannot show what the gate alone does to the signal, and the compressor's meters cannot show its own input and gain reduction. Each panel should meter its own stage, with the compressor fed by the gated signal. Silence should read as floor on both. This lets users see which stage is acting.

Today `ChannelLevels` runs the gate and then the compressor on the meter level and returns one `DynamicsLevels`: the raw input, the final output, and a reduction summed over both stages. There is nowhere to put the gate's own output, so the gate panel cannot meter itself. I'll have it return a pair of levels, one per stage. The gate stage is the input, the gated level and their difference. The compressor stage takes the gated level as its input. The compressor maths already exists in `LimiterLevels`: a passthrough when off, otherwise `Compress` plus a reduction of in + gain − out. So I'll move that into one shared stage function that both the channel and the limiter call, rather than keep two copies. A level of 0 or below returns floor for both stages. I'll check that first instead of computing and then throwing the result away. With the gate off, its stage passes the signal through with zero reduction, and the compressor still sees the raw input.

Whatever feeds the dynamics page from these levels probably has to send each stage to its own panel; that wiring still needs a look. In the end-to-end test, the meter assertion moves to the gate panel's meter. The test toggles the gate's on/off, not the compressor's, so I'll drop the `compOn` expectation. The test writes thresholds straight into the records, so it must call `RefreshFromState` before dragging, or the graph handles are probably still at their old positions. For the limiter, I'll set the threshold to 40, refresh, and check that a leftward drag brings it below 40.